INPUT # and LINE INPUT # do not work. Any INPUT statement that starts with "#" stops the program as an unprintable error. Programs that read sequential files need these statements. They should read from an open file number. A file number that is not open should give the interpreter's ordinary error for that case.

Today startInput sees the "#" symbol right after INPUT or LINE INPUT and throws InterpreterError with ErrUnprintable, naming "INPUT #" or "LINE INPUT #". That is why the console test expects error 21 for "10 INPUT #1,A". File input is now to go through a separate file-input path, which startInput calls when it sees the "#". That path is built on the FileDevice-based file table, so reading from a disk file no longer depends on QIODevice. The console routine should only hand off. It should not parse file items itself, because the prompt and screen handling do not apply to files.

The console test has to change. In that test no file is open, so #1 names a free entry. The expected error becomes 60 instead of 21. I'll add a comment saying #1 is not open, so a reader sees why 60 is right. The other cases stay as they are: too many variables gives 9, and a malformed prompt gives 1. The file reader's own behaviour, such as EOF also counting the unread rest of a line, belongs in that module's tests.